The component tests cover only two kinds of protection today: a password to open, which stops a workbook, and protected sheets, which do not. A workbook that has only a password to modify it is never tried. Such a workbook should open and print like any other. We need a test that proves this, so that it cannot quietly start being refused or misprinted.

Right now ProtectedSheetsOpenAndPrintAsUsual opens books().protectedSheets() alone. It checks three sheets, "Totals" as the third name, and that printing one copy of sheets 1 to 3 gives one job of three pages. A password to modify is a separate case. The office opens such a file read-only rather than asking for a password, and our open path has to accept that. The expected outcome is the same as for protected sheets, so I'll fold both books into one test, renamed OtherProtectionsOpenAndPrintAsUsual. It loops over them with a SCOPED_TRACE on the file, so a failure names the book. That is better than copying the body.

The fixture needs a new passwordToModify workbook. It has the three-sheet layouts, saved as xlsx with a ModifyPasswordInfo hash. If the office dropped that password on save, the test would pass without proving anything. So building the fixture should confirm that the file really opens read-only, and fail loudly if it doesn't. ASSERT_EQ inside the loop stops at the first book that fails, which is fine.